Building the band polygons of a result set always collects a code for every piece of every band, even when nothing ever reads those lists. Solid bands filled straight from the field never do. On large meshes this wastes build time and memory on every rebuild. I want a build to store only what the pieces need. The pieces should be made the first time any band list is read, exactly once, even when several threads read at the same time. Copies must still hold real pieces, and memory accounting must not force them to be made.

Right now CContourBandSet keeps m_band_polygons as a public array of 62 CLineRecordArray lists. A build fills every list eagerly. Callers such as the benchmark, the water-table test and CResultSet::GetMemoryBytes iterate the array directly. GetBand just bound-checks and returns the list, and MutableBand bound-checks, marks the set changed and returns the list. The cost is paid even when the drawing mode fills solid bands straight from the field and never looks at a list.

I want the build to be able to defer. A protected DeferBands stores a source pointer and empties the lists. A virtual MakeBands, overridden by the result set, fills them later. Every read then has to go through one gate, so I make m_band_polygons private and mutable. I add GetBands for callers that walk all lists, and route GetBand, GetBands and MutableBand through MakeDeferredBands. The header comment has to say reads may come from several threads at once. The gate is an atomic pointer checked with acquire, then checked again under a mutex. The maker stores null with release only after MakeBands has finished, so a reader that sees null also sees the filled lists.

I use a single static mutex rather than one per set. A per-set mutex would make the class non-copyable and add size to every set. Contention should be rare because making happens at most once per build.

I can't let the copy constructor and assignment be defaulted. std::atomic isn't copyable, and copying a deferred pointer would tie the copy to the other set's source. Both copy through other.GetBands(), so the source makes its pieces first and the copy holds real lists with m_deferred null. Clear must drop the deferred source, otherwise a later read would refill lists the caller just emptied. DeferBands gives back storage of record lists with a swap. Coded lists are only cleared, so their capacity is reused by the next making. GetBandMemoryBytes reports the lists as they are without making anything, which is what memory accounting wants. CResultSet::GetMemoryBytes switches to it, and the benchmark and test switch to GetBands. GetDeferredSource lets callers ask whether pieces are pending without triggering them.

Tests should check several things. After a deferred build, GetBandMemoryBytes stays small and GetDeferredSource is non-null until the first GetBand. Reading from several threads at once makes the pieces exactly once and gives identical lists. A copy of a deferred set has pieces and no source. Clear after DeferBands leaves every list empty on read. MutableBand on a deferred set sees made pieces before writing.